The update-flow sources are not laid out the way the rest of the codebase is. Project headers come before the Qt and standard includes instead of after them. Several statements and calls are also wrapped differently from what the project's formatter produces. As a result, any future formatter run on these files yields unrelated churn in reviews. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In the updates page, the project's own headers are included right after the matching header. These are error_guard, pages, style, update_state, the card widget and message_area, and they sit ahead of the Qt headers such as QDateTime and QVBoxLayout. The formatter setup the project wants probably groups system and framework headers first and project headers after, with a blank line between the groups. The sibling update files follow the same old order: the banner, the prompt, the update state controller, the main window's update shell and the minisign helper. So I'll reformat them all together rather than this page alone. Reordering includes only works if each header is self-contained, so that nothing depends on being pulled in earlier. A clean build is the real check, and each file except the main window's update shell keeps its own matching header first.

Beyond includes, a few lines are wrapped to a different column limit. The latest_ stylesheet call should break after the opening parenthesis and keep the QStringLiteral/arg chain on one line. The short `if (t.isValid()) when = ...` fits on one line, so it should be collapsed. None of this alters semantics; the strings and conditions stay exactly as they are. I won't hand-tune anything the formatter wouldn't produce. The switch-case indentation in the controller will come out indented inside its switch, and that is intended. No new tests are needed. The existing update UI tests should still pass unchanged, and a formatter check run over these files afterwards should report nothing.